Today delimcheck only reports unbalanced or mismatched delimiters. The user still has to open each file and fix it by hand, even when the checker's hint already names the likely repair. Users want two things. They want to preview those repairs as a unified diff with `--diff`, and to have them written into the files with `--fix`. They also want a `pretty` output format that shows the offending source lines, coloured on a terminal and controlled by `--color`. A run whose fix could not be written must fail. A file that was successfully fixed should no longer count as having problems.

The driver's `work()` builds one `input_writer` per thread with `format::make_input_writer(settings_)` and hands it straight to `checker` as the sink. `check_one` then calls `writer.begin_input(out, name)`, reads the input through `read_input` with `check.check_fd(fd).read_error`, and folds the results into `findings`. Those are `reported`, `unreadable` and `read_failed`. Nothing ever sees the findings except the writer, so there is no place to build a repair. The writer also never gets access to the input's text, which a format that shows lines would need.

For repair, I want something that sits between the checker and the writer. It should collect findings and still pass them on. An `input_repair` object, constructed once per thread when `config_.diff || config_.fix`, does this. It acts as the `sink` the checker talks to when present, and `*writer` otherwise. I considered putting the repair logic inside each format's writer, but that would duplicate it five or six times. It would also tie `--fix` to the output format, when fixing is independent of how findings are printed. For `--diff` the output must be the diff and nothing else, so the real writer is replaced by a `silent_writer`. The repair still needs the findings to pass through something, and `writer.reported()` must still work.

The repair needs the bytes as well as the findings. So when repairing, the read callback calls `repairing->check(fd, check)`, which presumably records content while checking and returns the read error the same way. After `end_input`, I call `repairing->finish(in, out)` only when there was neither an access error nor a read error. Repairing a half-read or unopened file would be wrong. `finish` returns an outcome with `fixed`, `failed` and a `message`. The message is appended to what goes to standard error for that input, so it keeps its place in the ordered output.

Exit status needs a new `fix_failed` flag in `findings`, merged in `operator|=`. A fix that could not be written is as serious as a half-read input. So `exit_status` returns 2 for it both with and without `--status`. A file the repair fixed is clean afterwards, so `reported` is only set when `!repaired.fixed`. Otherwise `--status --fix` would report 1 after successfully fixing everything.

For the pretty format, `check_one` builds a `file_lines` over the input's name, only for named inputs and only when `settings_.kind` is pretty. It passes it as the new third argument of `begin_input`. Standard input cannot be read twice, so there it gets nullptr. The `optional` lives on the stack until after `end_input`, which meets the lifetime the header comment asks for. The constructor also has to copy `config.hint_lines` into `settings_.text_hints` and `config.colored` into `settings_.color`. The caller settles `auto` colour against the terminal.

Tests should pin down several behaviours:
- `--fix` on a fixable file rewrites it and, with `--status`, exits 0.
- A fix that cannot be written exits 2 even without `--status`.
- `--diff` emits only the diff, with no text-format output.
- An unreadable input is neither repaired nor diffed.
- `--format pretty` shows source lines for files but nothing line-based for standard input.
- Multi-job runs keep diff and fix messages in input order.